Today the search only starts new page fetches and link checks on dispatcher timer ticks. When a fetch or check finishes early, its place in the pool sits empty until the next tick, so throughput is paced by the timers rather than the network. Finished work should be replaced immediately, so the pools stay full and searches run faster.

Right now Timer1Timer and its sibling dispatchers fill a pool only when their tick fires: while the queue is non-empty and the pool size is at most the limit, an item starts. Finished clients are released by the sweep timers. So between ticks a freed place stays idle, and with long intervals the search crawls. The natural hook is markRunningDone, where a running line turns into a done line. I can't call the sweeps and dispatchers directly there, because that runs inside the client's own completion handler and the sweep may tear the client down. So I'll start a zero-millisecond single-shot timer there and let it run after the handler returns. The handler goes under runUnderDefaultHandler like the other timers.

The refill runs the sweeps, Timer4 then Timer3, before the dispatchers, Timer1 then Timer2, so released places are free when filling starts. Each step runs only if its timer is active, so a stopped search, or timers a test drives by hand, aren't woken. Several completions coalesce into one refill. A test should give the timers hour-long intervals, queue 30 pages and 30 checks, kick the dispatchers once, and expect all 30 found and the pools empty well within the network wait.